When the terminal lines scroll, the vertical scroll bar is repainted in full on every move, and after fast or repeated moves it must never leave a stale slider behind. Only the places the slider left and reached should be repainted, with the on-screen bar always matching a full repaint.

Right now AsciiLinesView sets the row height as the vertical bar's single step and then installs CachedScrollBarStyle on that bar. TForm1's ScrollBox1 does the same with a step of 12. Under Fusion the style draws the bar from kept pictures and marks it opaque, but every value change still repaints the whole bar. I want a bar that repaints only the old and new slider rectangles. It has to replace the area's vertical bar, so MovingScrollBar::install takes the scroll area, not a bar, and returns the new bar. The single step then goes on that returned bar, because a step set on the old bar would be lost when it is replaced.

The narrow repaint is probably only sound when the kept drawing applies. So I move CachedScrollBarStyle's Fusion check into a public drawsKept() that both the style and the new bar can ask. Under other styles the bar likely falls back to a full repaint. Large jumps are the risky case: when the screen wraps to its top, the slider leaps across the bar, and both rectangles must be cleared. The test follows the bar frame by frame through more than 500 printed lines, then presses End and PageUp three times. Each time it compares the window's pixels for the bar against bar()->grab(), expecting no differing pixel.